The two `RegistryOf` overloads, one for `Target` and one for `Env`, each keep their own copy of the logic that returns the registry or, when the pointer is null, a static empty configuration. This is a small duplication. I want a single shared fallback so both overloads stay in step, with callers seeing exactly the same results as now.

Right now `RegistryOf(const Target&)` returns `*target.registry` when it is set and otherwise returns a function-local static empty `config::Configuration`. `RegistryOf(const Env&)` does the same thing with `env.config`, and it declares its own separate static empty object. The only difference between the two bodies is which pointer member they read. I'll move the null check and the single static empty into a helper in the anonymous namespace that takes a `const config::Configuration*`, and turn each overload into a one-line forward. This fits the cleanup happening nearby, where shared store-reading logic is also being consolidated.

There is one observable change. Both overloads will now hand back a reference to the same empty object, where before each had its own. That only matters if some caller compares addresses between the two, which is probably not done, but I'll check. Both overloads keep their public signatures, so no callers need to change. A test should check that each overload returns the real registry when the pointer is set and an empty configuration when it is null.